The hung-disk tests only cover cases where fewer disks hang than the reader pool can hold. Nothing checks what a refresh reports once every reader the pool may have is stuck on a disk that never answers. In that case the refresh should still return within its limit. The disks it could not start should be reported the same way as a hung one: error 110 in the list and in the log. A second refresh must give the same answer, and once the stuck reads come back every disk must read normally again. This is the worst case of a machine with many dead disks, and it needs to stay covered.

`hungDisks` builds `hung + healthy` hard links to one image. It makes opens of the first `hung` paths block on a semaphore and expects only those disks to come back with error 110 in both the console and tool forms. It checks after each refresh that `hungReads` equals `hung`. To free the hung reads before the disks are read again, it calls `letGo.release(hung)` and `cameBack.acquire(hung)`. Every one of these checks assumes that each hung disk gets a reader of its own.

The pool keeps at most 64 readers, and stuck ones count toward that. With 70 hung disks and 4 healthy ones, only 64 reads ever start. The other jobs are never picked up, so the refresh takes them back at the limit and has to report them as not answering. That includes the healthy disks. I add a row with 70 hung and 4 healthy, and in the test I set `maxReaders` to 64, `stuck` to `std::min(hung, maxReaders)` and `noneLeft` to `hung >= maxReaders`. I use `>=` on purpose: at exactly 64 hung, no reader is left for the healthy disks either. The hung paths stay the first `hung`. The expected 110 entries and log lines then cover every disk whenever `noneLeft` holds.

The counts have to follow `stuck`, not `hung`. If the middle of the test acquired `cameBack` 70 times while only 64 reads exist, it would wait forever. So the comparisons, the release and the acquire all use `stuck`. The cleanup guard is different: it should release exactly as many reads as really started, because a check might fail before all 64 are in. For that reason it reads `hungReads.load()` for both the release and the acquire, and it does not use either fixed count.

The new row should pin down three things. First, the initial refresh reports all 74 disks as 110 and `hungReads` is 64. Second, another refresh while the readers are still stuck gives the identical answer and starts no new reads, since no reader is free. Third, after the 64 reads are let go and the hung paths are cleared, every disk, including those never started, reads as a healthy one again. The existing rows must behave exactly as before, because for them `stuck` equals `hung` and `noneLeft` is false.